Every call to repick rewrites the status bar's pointer text, even when nothing it depends on has changed. For example, turning the camera while the pointer stays on the same point writes the same text again and again. The text should be rewritten only when its inputs change.

Today repick works out whether the face or the footprint cells changed, so it can decide on a redraw. It then always ends with model::SESSION.show_pointer(pointer_text()). The text depends on the pick (hit, placement, point_x, point_y), the tool, the rise, the hovered index and the model's state. Orbiting the camera re-picks on every move but often lands on the same point, so the same string keeps being produced and sent.

I plan to keep a small record of those inputs in the Editor, with a defaulted operator==. Before writing, repick compares a fresh record with the stored one and returns early when they match. I include SESSION.revision() so that edits to the model still refresh the text. A separate said_once flag makes sure the first call always writes, since a zeroed record could otherwise match an all-zero pick. The early return sits after the redraw check, so redraws are unaffected. A test should show that repeated repicks with the same inputs call show_pointer only once. It should also show that a change of tool, rise, hovered index or revision brings the text back.